Switching the interface language today means writing the language preference, clearing the cached lookup and retitling the menus as separate steps, and open windows and panels are never told. One call should store the choice, retitle every menu item in place and let everything else reload its texts.

Right now the localization code only has a way to forget its cached language. Whoever changes the language, such as the existing relocalization test, writes the appleLanguages preference by hand, calls Localization::languageChanged and then MainMenu::relocalizeMenus. Nothing notifies windows or panels, so they keep their old texts. I want one entry point that takes an AppLanguage, applies it through AppLanguages::apply on a Preferences object and syncs it, so the choice persists. Choosing system should clear the key. I still need to confirm that apply removes it.

I defer the refresh with QTimer::singleShot(0) on the application instance. The caller is probably a menu action or a control inside the menus being retitled, so retitling synchronously could disturb that call stack. On the next turn of the event loop I clear the cache, retitle the menus and post Notifications::language. Because the refresh is deferred, the test has to use QTRY_COMPARE on a QSignalSpy watching languageChanged. The test should also check that the menu and item objects stay the same, that titles match the new language, that enabled state is kept, and that the preference is stored and then cleared again.